The main window breaks down when captions are longer than the layout expects, as they often are after switching the interface language. Task links in the left pane get cut off or spill past the narrow pane with no way to read the full text. Status bar panels clip their text because their widths never change. In the crawl tab's stream list, the spare width goes to the last column, while the wider second column stays cramped. Long captions should stay readable, or at least be recoverable from a hint, and extra width should go where it helps.

Right now the task pane gets a hard-coded fixed width of 183. `setCaptionOf` treats every `QAbstractButton` the same and just calls `setText`, so a long translated link caption is laid out at full length in a pane that cannot grow. Each status panel except panel 1 gets `setFixedWidth(kPanelWidths[i])`, so any text wider than its slot is clipped. Panel 1 is the only one that stretches. The stream table sets `setStretchLastSection(true)`, which hands leftover width to the last of its four sections rather than to section 1, which starts at 250.

For the pane, I'll widen it slightly and name the width `kTaskPaneWidth`. I'll derive the usable text width from it with a 30-pixel allowance for button padding, so the two values can't drift apart. In `setCaptionOf` I'll add a `QPushButton` branch before the general `QAbstractButton` one. It has to come first because `QPushButton` is a subclass and would otherwise never be reached. That branch elides the caption on the right using the button's own font metrics and puts the full caption in the tooltip. Eliding beats wrapping or widening further because the pane stays compact and nothing is lost. One risk: every `QPushButton` that gets a caption through this function is elided, not only task links. I still need to check whether any other push buttons are captioned this way, and what kind of buttons the tool buttons sized by `kToolButtonWidth` are.

For the status bar, a minimum width instead of a fixed one keeps the current sizes as the floor and lets a panel grow when its text needs more. Panel 1, with its stretch factor, absorbs the difference. In the stream table, I'll set section 1 to `QHeaderView::Stretch` and drop last-section stretching. The initial section widths remain as they are.

Edge cases: a caption that already fits comes back from `elidedText` unchanged, but it still gets a tooltip, which is harmless. The elision is computed when the caption is set, so a later font change would not redo it. A test should pin down that a long caption on a task link is shortened with an ellipsis while its tooltip holds the whole text. It should also check that a short caption is untouched, that a status panel widens past its base width for long text, and that stream section 1 is the stretching one.